The command-line tool keeps its own private copy of the helper that turns bundle, file or command-line text into one safe line of output by replacing control characters. The window and terminal front ends need the same behaviour. It should be shared in one place so all the front ends print text the same way.

Right now this file defines a local one_line that walks the bytes of a string. Any C0 byte, DEL, or the two-byte UTF-8 form of a C1 character (0xC2 followed by 0x80 through 0x9F) becomes a single "?", and everything else is copied as it is. The goal is that a title cannot forge a line of --list or slip escape sequences to a terminal. The comment on the declaration in the shared header says the terminal front end fits text to a width. One_line is the same cleaning without the fitting, so keeping a second copy here risks the two drifting apart.

I will declare one_line in the shared vprefs header, taking a const std::string&, with the explanatory comment moved there. Here I only pull the name in with a using-declaration, so the call sites stay as they are. The definition moves to a shared source file, and I still need to check that this tool links against it. A test should pin down that C0, DEL and C1 each become exactly one "?". It should also check that a 0xC2 at the very end, or one followed by a byte outside 0x80–0x9F, passes through unchanged.